The walkthrough bench and the loop-views bench each carry their own copy of the same start-up steps. Each makes a temporary program folder, copies ArgusComponents.db and ApolloComponents.db into it from PANELCONFIG_BUILD_DIR, and points the program folder at it. The walkthrough bench also has its own message handler that hides the offscreen platform's "This plugin does not support" notices. The copies already differ, for example in how the missing-catalogue message is prefixed. I want both benches to share one version of this setup, so they behave the same and a fix only has to be made once.

In main, the walkthrough bench creates a QTemporaryDir and returns 1 if it is not valid. It copies the two component catalogues from PANELCONFIG_BUILD_DIR into it and prints "no %s in %s" if a copy fails. It then calls AppFolders::setProgramFolder on the folder's path. The loop-views bench does the same, except its message begins with "bench_loopviews:". The walkthrough bench also keeps a file-local earlierHandler and a dropPlatformNotices handler that drops messages starting with "This plugin does not support". Any other message goes to the earlier handler, or to stderr if there was none. This is near-identical code in two places, and the two error messages have already drifted apart.

I'll put the shared pieces in a tools/bench/benchwindow.h that both benches include. One function takes the temporary folder, the build directory and the bench's name, and returns false on failure. Passing the name keeps each bench's own error prefix in a single implementation, so the walkthrough output gains "bench_walkthrough". The platform-notice filter becomes a no-argument call that installs the handler and keeps the previous one internally. That way main no longer holds the earlierHandler global. Once AppFolders and the QFile copy move out, each bench can drop core/appfolders.h, and the loop-views bench can also drop <QFile>. The walkthrough bench still needs a look at whether it uses QFile elsewhere.

The behaviour has to stay as it is. An invalid temporary folder fails. A missing catalogue in either name fails with a message naming the file and the directory. The program folder is set only after both copies succeed, so History.db is made there. Non-matching messages must still reach the earlier handler. Installing the filter once per process is enough. A check should run each bench quickly with one catalogue missing from the build directory and confirm it exits 1 with a named message. It should also confirm that a normal run prints no platform notices.